Printing to a PDF file on a disk that fills up ends quietly with a truncated file left behind, and the user is never told. A print job whose document cannot start breaks the printer object for the rest of the session, so every later job fails and the print dialog's changes no longer apply. A PDF that was not written in full should raise Disk full (61) and be removed. A job that fails to start should still raise Printer error (482), but later jobs should work with the same printer, file and page settings.

Today, BeforeDrawing just calls painter_->begin on printer_ and raises ErrPrinter if that fails. Once begin has failed, that QPrinter stays active for good. It refuses every later document and ignores what the dialog sets, so one failure poisons all later jobs. I'll replace it with a new QPrinter that copies the old one's printer name or output format, the file name (only when not empty, or a PDF printer would turn back into the system printer), the page layout, copies, collation, colour, duplex, full page, doc name and creator. Because the pointer changes, the Device() comment must tell callers to fetch it fresh for each job. I also need to check whether any caller keeps the pointer across jobs.

Qt reports nothing when a PDF write falls short, so EndDoc has to read back the file. It checks that the tail holds "startxref", an offset and "%%EOF", and that "xref" actually sits at that offset. If not, it removes the file and raises ErrDiskFull. It only reads or removes plain files, because the name could be /dev/null. If the file is missing, it raises ErrPathFileAccess. Tests should pin down a truncated PDF, a missing table at the offset, a device path, and a second job after a failed begin.